The branch reconciliation window (网点对帐) cannot yet correct the fees recorded on a 网点往来帐 row. We need a way to adjust a row's four fees and have its amounts follow, so a row that has not been settled can be fixed before settlement. Any change must be logged.

The ledger header already offers whole-row operations such as settleInFull and reverseInFull. Each takes a DbConnection, a number, a LogText and, optionally, an InTransaction, and returns a Result. Nothing lets the reconciliation rewrite the four fees on a 网点往来帐 row. I add adjustBranchFees next to them, taking a small struct of the four fees (应收提付款, 应收货款, 应付派送费, 网点代付运费). A struct keeps the call readable and stops four doubles from being swapped by position. The function recomputes the row's two amounts from the fees, sets the paid parts to 0 and the balances to the whole amounts, and writes the log row in the same transaction.

A fee change is only coherent while nothing has been paid against the row. So I refuse it with AlreadySettled unless both ledgers still read "未核销", and return Gone when the row no longer exists. I leave out the InTransaction parameter because this runs as its own step. The fddz window calls it, then DataSet::reloadRow so the row and the totals show the stored values.

Tests should cover these cases:
- the amounts and balances after an adjustment
- refusal when either side is settled
- Gone for a missing number
- the log row being written only when the update commits